When a rename notice quotes a long part of a name that was left out, that word has no spaces. It runs past the right edge of the alert box and its closing quote is lost, and at 120 % scale this is worse. The message should stay inside the box, keep its start and its closing quote, and still let the user see the whole left-out text.

The alert window wraps the message at spaces only. It is at most seven tenths of the screen wide, less the icon column and the margins, so any run of characters without white space that is wider than that overflows. I want a helper beside wrapToWidth that walks the text character by character. At each whitespace character it ends the current word and keeps that whitespace exactly as it was, so spaces and line breaks survive. Any word wider than the room is cut in its middle around shorteningMark: the front keeps (kept+1)/2 characters and the back keeps kept/2. I use largestPassing to find the largest kept count whose result fits. Keeping the end matters because that is where the closing quote and the punctuation after it sit. Cutting at the edges or leaving the wrapping to the framework would lose the quote.

Each shortened word goes whole into wholeWords, in order, so the alert can show it in full in a read-only field. A test should pin down several things. The start and the quoted end survive. The text contains the mark. Every token fits within the width. The cut word is reported. A text whose words all fit comes back unchanged, double spaces and blank lines included, with nothing reported.